When an upload to an Android phone over adb is cut short (cable pulled, phone locked, adb killed), the destination is left holding a partial file. If the user was replacing an existing file, that earlier copy is lost and a truncated one sits in its place. An upload should either land whole under its real name or leave the phone as it was. The earlier copy must stay intact until the new one is complete. Any debris from interrupted uploads should not show up in folder listings and should eventually be cleaned away.

Right now `AdbBackend::push` runs `adb -s serial push local remote` and returns as soon as that succeeds. The tool writes straight into `remote`. When the link breaks partway, whatever bytes arrived stay at the real name. If a file already had that name, the earlier copy is gone, replaced by the fragment. `list_dir` just returns `parse_listing` of the shell output, so the fragment looks like a real file.

My plan is to push to a hidden name beside the destination and then rename it on the phone. The header gets `upload_temp_path`, which builds ".korvel-upload-{name}" in the same folder, the same naming the MTP backend uses. It also gets `finish_push_command`, a single shell line with three outcomes. If a folder holds the real name, it prints `kPushOntoFolder`. If `stat -c %s` of the temp does not equal the expected size, it prints `kPushIncomplete`. Otherwise it runs `mv -f` over the destination. A rename in the same folder keeps the old file whole until the last moment. I take the expected size from a local `stat` after the push succeeds. I also considered having the shell copy and then delete, but that leaves a window with no complete file. Relying on adb's exit status alone would skip the size check, and the size check is what catches a truncated copy that still got a clean exit.

The user never sees the temp name, so errors must talk about their push. I keep the argument vector as the user would read it, with the real `remote`. Every failure the tool or the finishing command reports goes through `replace_all(why, temp, remote)`, and the message is framed as "adb … push local remote failed". The finishing command's sentinels drop their "korvel: " prefix before being reported. When `remote` has an empty last name or is "." or "..", there is no file to name. I return an error before starting anything.

Cleanup comes in two layers. On any failure I try `rm -f` on the temp right away and ignore the result, since the phone may be unreachable. If it was, the temp stays on the phone. So `list_dir` drops every non-directory entry whose name passes `is_upload_temp` and removes the ones no longer in use. The risk is that another thread, or a copy of the backend, is uploading into the same folder while it is listed. Deleting its temp mid-push would break that push. To prevent this I keep an `InFlight` set behind a `shared_ptr`, so copies of the backend share it. It is guarded by a mutex and keyed by serial, NUL, then path, so two phones with the same path don't collide. It is a multiset, because two concurrent pushes to the same destination map to the same temp key. An RAII `Mark` registers the key for the whole push, and its destructor erases exactly one instance. Listings hide in-flight temps but leave them alone.

Edge cases. A prefix-only name is not treated as ours, because `is_upload_temp` requires something after the prefix. A directory that happens to carry the prefix is left alone. A destination with no slash makes a temp with no folder part. The removal command in the listing is best-effort, and a listing still succeeds if the removal fails. The local file could change size between the push and the `stat`. The size check would then reject the upload, which is acceptable.

Tests should pin down several things. The argument sequence: a push to the temp, the finish shell command with the right size, and `rm` only on failure. Error text should never mention the temp path. Both sentinel outputs should become failures. A listing should hide temps and remove them, but not while a Mark for that serial and path exists. Pure tests should cover `upload_temp_path` on "", "/", "a/", "/sdcard/x" and a bare name, and check the quoting in `finish_push_command` and `remove_files_command`.